Test failures involving the US-rules figures print as unreadable raw bytes. CommandKind's test printer sits at global scope, but that enum now lives in the simulator's namespace, so GoogleTest's lookup would miss it. Both should print readably in the test output.

Today this header forward-declares CommandKind at global scope and declares its PrintTo beside it. It also declares printers for StatusOutput, JournalEntry and WeekRestSummary inside hourwatch. GoogleTest finds PrintTo through argument-dependent lookup, so a printer has to sit in the same namespace as its type. CommandKind now belongs to hourwatch::sim, so a global declaration both names the wrong enum and is never found. The US figures struct has no printer yet, so a failing EXPECT_EQ on it shows a byte dump.

I'll forward-declare sim::CommandKind and its PrintTo inside a nested sim namespace. I'll also forward-declare UsFigures with a PrintTo in hourwatch, which prints the driving, shift, break and cycle time left plus the three rest times. The source file has to stop using a using-directive and define the functions inside namespace hourwatch, with sim::PrintTo qualified. A test should show that a mismatched CommandKind or UsFigures prints by name and field, not as bytes.